The time window can only set the clock. It cannot measure how far off the clock is without changing it. It does not notice when the operating system's own time service already keeps the clock, and both tools then fight over it. It also offers no choice between DAYTIME and NTP for a custom server. Users want to check the offset, see that the system service is in charge and hand control over only if they agree, and pick the protocol next to the custom server.

Today form_Time knows only syncNow-style attempts. It listens to attemptStarted, clockSet, failed and scheduleStopped, and its widgets cover the server choice, the hour offset and the history. ClockSync is gaining a measuring path: a check that yields a ClockCheck, plus signals for checked, serviceRead, keptBySystem and serviceTurnedOff. The window needs controls and slots for these. I'm adding a Check button with a label for its result. The service label and the take-over button stay hidden until the sync reports that the system keeps the clock. A protocol combo sits beside the custom server field. Measuring sets nothing, so Check is available whether or not the system synchronises the clock.

I'm keeping the protocol in the one CustomTimeserver setting rather than adding another setting. customServer() writes the protocol's form of the typed host, for example an ntp:// prefix, and reopening the window splits it back into the combo and the field. showMeasurements serves both checked and serviceRead. Take-over must ask the user and turn the service off only on Yes. A failure to turn it off is shown as a message. Tests should pin down that sync-now with the service on only reports the offset, that nothing changes on No, that the button hides after Yes, and the round trip of the stored setting.